When the class server catches up and sends many answers in a single read, the client handles only a bounded number of them and loses the rest. A server that is merely slow, not hostile, can easily send more than that cap, and silently losing teacher IPs, book lists or results leaves the client out of step. The client also has a special rule that passes over a late offer of a book it still owes an answer for. Both behaviours should go: every answer that arrives is handled in order, and an owed book no longer gets special treatment when requested again.

Today the answer reader stops after `ServerAnswer::MaxAnswersPerRead` answers in one read. The test in `answersInOneRead` sends 200 `teacherIP@` commands at once and only checks that the log holds at least two and at most that many entries. So the cap is a hard bound on what gets handled, not a deferral. `unansweredRequestBlocksNothing` pins the other rule. After a "failed#no such book" is charged to the open request, c.pdf is still owed. A fresh request for it is then answered with "books/c.pdf#1", and the client sends nothing back. Only the later "failed#books/c.pdf" produces the third "result:0".

The cap is the part that does harm. Once it is gone, the reader drains every complete answer in the buffer and leaves a partial one for the next read. The book-list-split case in `answersInOneRead` already covers that and stays as it is. I also drop the late-offer rule rather than tune it. It adds state beyond the simple "failure naming no owed book belongs to the open request" rule, and that rule still holds. What a re-requested owed book does now probably follows the ordinary request path, but I still need to check how the owed set is cleared when the book is requested again.

The tests change with the code. The flood assertions go, along with the `ServerAnswer.h` include, which was only there for the constant. Whatever else uses `MaxAnswersPerRead` needs a look. The late-offer steps go from `unansweredRequestBlocksNothing`, and its comment drops the "passed over" clause. The rest of that test still stands: an unanswered request does not block the next one, a failure naming no owed book is reported at once, and a dropped connection clears what is owed.